The open and save dialogs cannot handle folders whose names are not valid UTF-8. This is common when directories are copied over from a Windows machine and their names are still in Windows-1251. Today such a folder is either left out of the directory list, or it shows up as garbled text that cannot be opened, because the name handed back no longer matches the bytes on disk.

Such names should appear readably in the list, decoded as Windows-1251. Choosing one should open exactly that directory, even when a UTF-8 folder with the same-looking name sits beside it.

Right now ListSubdirectories goes through QDir::entryList with Dirs and NoDotAndDotDot and no Hidden flag, so names starting with a dot are dropped. It sorts the names case-insensitively first and then case-sensitively, and puts "." and ".." at the front. SelectedDirectory takes the item's text and runs it back through QFile::encodeName to get bytes for the file system. The trouble is that both directions assume the locale codec, normally UTF-8. A name stored as Windows-1251 bytes is decoded lossily into a QString, and re-encoding that QString gives bytes that name nothing on disk. The round trip through text is the root cause, so I can't fix this just by prettying up the display.

That means each entry has to keep two things: the string shown to the user and the raw bytes the file system uses. QDir only hands back QStrings, so I'll read the directory with opendir and readdir instead and keep d_name as a QByteArray. To keep today's filtering, I skip names starting with '.' and use fstatat on dirfd without AT_SYMLINK_NOFOLLOW. That way links to directories still count as directories, which matches the existing expectation of a "c-link" entry, and broken links or entries that fail to stat are skipped. I'll hold the DIR in a unique_ptr with closedir so every return path releases it. If opendir fails, the result is just an empty set of subdirectories, and "." and ".." are still added.

For the shown name, I first try a stateless strict UTF-8 QStringDecoder and check hasError. Only if that fails do I fall back to net::Cp1251ToUtf8 from cp1251.h. Valid UTF-8 names therefore look exactly as they do now, and only names containing invalid sequences are read as Windows-1251. I'm not trying to guess among several code pages. The header comment should say plainly that the fallback is Windows-1251.

Sorting still uses the shown name, case-insensitive and then case-sensitive. Now two entries can display identically, as with a cp1251 "Проект" next to a UTF-8 "Проект", so I break the tie on the raw bytes to keep the order deterministic. "." and ".." are inserted at the front with their own bytes.

For the dialogs, I'll add FillDirectoryList, which creates one QListWidgetItem per entry and stores the raw bytes under Qt::UserRole. SelectedDirectory keeps its bounds check and error message, returns the stored bytes when they exist, and otherwise falls back to encodeName of the text so that lists filled some other way still work. ListSubdirectories stays as the shown-names view for existing callers. The dialog code that fills its list probably needs to switch to FillDirectoryList, and I still need to check where that happens. The header also needs QListWidget available for the new declaration.

The test should create one directory with Windows-1251 bytes and one with the UTF-8 spelling of the same word. It should check that ListSubdirectories shows ".", "..", and the readable name twice. It should then fill a QListWidget, select rows 2 and 3 in turn, and confirm that SelectedDirectory returns exactly the two original byte strings. The test must remove the cp1251 directory itself with rmdir, because QTemporaryDir cannot name it to clean it up. The existing ordering test should keep passing unchanged.